The Python DataType enum spells out all fourteen value type codes by hand. The fuzz harness separately hard-codes the value-type count as "code < 14". Neither follows the library's type list. If a value type is added, renamed or reordered, the binding and the fuzzer quietly drift out of step. The enum should be derived from the one authoritative list of value types, and keep the same member names that Python users already rely on.

Right now bind_data_type registers each member explicitly, INT8 through DOUBLE_POINT_3D and then OPAQUE, with names typed in by hand. The library already has a value type list in types/type_list.h with names in type_traits. Legacy_type::get_name reaches those names through an inline visit_value_type lambda. I'm pulling that lambda out into value_type_name so get_name and the binding share it. The binding can then loop over types::value_type_codes, upper-case each name and register it.

I upper-case through std::toupper on an unsigned char cast to avoid undefined behaviour on negative chars. That turns "double_point_3d" into "DOUBLE_POINT_3D", which matches the existing spelling, provided the trait names really are int8 … double_point_3d as the new doc comment says. That is worth confirming for every entry. OPAQUE is not a value type, so it stays as a separate .value call after the loop. I also need the name held in a std::string while pybind11 copies c_str().

The fuzzer's pick_type should test against std::size(value_type_codes) and index into the list, not cast the byte to a code. A test should import vorlith.DataType and pin the exact member set and values, so any renaming through the traits shows up. That means INT8 … DOUBLE_POINT_3D plus OPAQUE.